The log-record fuzzer only checks that decoding an arbitrary stored record does not crash. It never checks that a decoded record, when written back with the frame encoder, decodes to the same values again. Stored records could therefore lose or change data on a round trip without anyone noticing. The fuzzer should catch that. The device-type table is also copied into several fuzzers and should live in one place.

Right now the harness picks a device type from a local DevTypes array, indexed by data[0] modulo the array length. It configures analog and digital counts when the device has no fixed counts, then feeds slices of the input to GetLogMessw and discards the result. The same DevTypes array is duplicated in at least two other fuzz targets, so adding a device means editing each copy. I am replacing the lookup with a shared FuzzPickDevType(data[0]) helper that the other harnesses also call. Keeping one list avoids the copies drifting apart.

After each decode, I try EncodeLogMessw on the values. The encoder refuses some inputs and returns false, so I only check when it succeeds. The check decodes the re-encoded frame into a fresh TMesswerte of the same dimensions and asserts SameValues with FUZZ_CHECK. I compare decoded values, not bytes, because the stored records probably carry fields the encoder does not reproduce byte for byte. A unit test should fix the Plover case, device 144: older records with byte 54 at 0 carry a 32-bit energy high part, and each such record must come back to the same analog and digital values.